When quartet cannot reach its server, whether the connection is refused, times out, or the address is not usable, the player sees the error box and the terminal names the cause. Then nothing else happens. Someone with no server has no hint that they can still play against the computer. After any unreachable-server failure, the terminal should also print one more line saying to start 'quartet --local' to play against the computer with no server. The existing line naming the cause stays as it is.

Today, startup prints a single line when the connection fails, such as "can not connect to 'localhost' port N: connection refused" or "... timed out". The StartupTest case EachFailureShowsTheBoxAndNamesItsCause compares the whole of stderr to that one line. The box stays the same for every cause. I want a second line, "quartet: to play against the computer with no server, start 'quartet --local'", printed only after the connect failures. It must not follow the unreadable-configuration case, which is not about reaching a server. The launch tests should also expect the hint after an invalid IPv4 address. The hint probably belongs wherever the connect error is reported, so every connect failure gets it. Putting it in the generic failure path would wrongly add it to configuration errors.

In this file I add a single kLocalHint string and append it to the expected stderr for the refused case and for the unanswered, timed-out case. The unreadable case stays as it is, so the test pins down that the hint follows only connect failures. The box expectation is unchanged: three of kConnectBox with "错误". I also update the comment above the test to say that the hint follows an unreachable server. The launch tests in UserConfigTest need the same hint appended to their expected lines. A failed --local start has its own message and must not print the hint. That test is worth checking too.